The `read` command has no way to read week-date text such as 2010-W09-05 into dates, though the `week` command can write dates that way. Users want `read WEEK` to parse such text under a chosen week rule (U, W, or the ISO V by default), so week dates can round-trip.

Today `read` only has the library readers NUMBER, MONEY and PERCENT, plus whatever else the table holds. The `week` command already writes week dates under the U, V and W rules, but nothing reads them back. I'll add a WEEK entry of kind kDate to the reader table, with `read_week` in its own source file. The rule has to reach the reader, and readers take only the Context, the text and an output pointer. So I'm storing the rule on Context with a default of 'V', not widening the reader signature for one reader. `cmd_read` gets a `--rule` option that rejects anything other than a single U, V or W with a usage error, and `read_usage` documents it.

The tests should check several things. First, `read --rule X WEEK` exits 2. Second, the extended form 2010-W09-05 and the compact 10W0905 both give 18326, printed as 2010-03-05. Third, a plain calendar date fails with exit 1 and a message naming line 3. Fourth, under U, week 00 day 6 of 2010 reads as 2010-01-01, which pins the handling of the partial week before the first Sunday.